When a run asks for both a picture and a zone table, the table is written only after the picture has already replaced its file. If the table then cannot be written, the run fails but leaves a new picture behind. A table that cannot be written should leave the old picture in place. If the table fails at the very end, the error should say what the run has already written.

Today WriteZoneTableAndReport runs after the picture. It writes the table through WithFile and then prints the report, so any failure while producing the table happens after the picture is committed. The cause is the order: the table's content is produced too late. I will split the work into three steps. PrepareZoneTable produces the whole table into an uncommitted TOutputFile before the picture is written. CommitZoneTable puts it in place afterwards, and on an EFileError it rethrows the error with WrittenNote appended, so the message also says what was already written. PrintReport keeps the report on its own. ConsoleOf leaves this header; the physical runner still calls it, so it probably moves to the console header together with CheckConsole.

PrepareFile carries an edge case. A target written in place (a device, a pipe, standard output) cannot wait, so it is written at once and comes back as null, and CommitZoneTable must ignore null. Both runners need updating. Tests should pin down two things. A table whose writing fails must leave the old picture unchanged. A failure at commit must give a message that names what was already written.